When an event handler on an LG control throws, the error is only printed to stderr with a numeric dispatch ID. The daemon's own log never sees it, and the simulated line probably handles this differently from the ActiveX wrapper. I want a handler error turned into one tidy log line through the control's log-line callback, such as "[except] OnSendRingEvent : 형식 오류" or "… : unknown exception". It should be silently dropped when no callback is set, and it must never reach the control or stop later events. Also, if the main window goes first at shutdown, tearing down the control must not destroy some other window.

Today LgActiveXControl::Raise wraps the handler calls in try/catch and writes the error to stderr with fprintf. It names the event only by its DISPID and prints what() as it is, with stray whitespace and newlines. The daemon collects its log through its own channel, so these errors are lost in practice. I want both the simulated control and the ActiveX wrapper to report a throwing handler the same way. They should build "[except] <event name> : <message>", trim the message, and use "unknown exception" for anything that is not a std::exception. The line goes to OnLogLine when it is set, and is dropped otherwise. The KT side needs the same behaviour, so the catch-and-format logic belongs in one shared helper rather than being copied into each Raise.

Raise first maps the DISPID to an event name and returns early for IDs it does not know, so a stray DISPID like 99 stays silent. It then calls the handler through a local copy of the std::function, because a handler may destroy the wrapper while it runs. The rule that the text is rgvarg[0], the last argument, stays as it is, because the sender comes first.

The second problem is the host window. The constructor takes a raw HWND and the destructor calls DestroyWindow on it. At the daemon's end the main window is destroyed first and takes the child host with it. The stored handle then goes stale, and Windows may hand the same value to a newly created window. Destroying the control later could then destroy an unrelated window. A null check does not help, because a stale handle is not null. So the host becomes a small owning type in the COM support code. It hands back the handle, knows when something else has destroyed its window (probably by watching the window's own teardown), and after that reports no window and leaves it alone.

With an owning type, the hand-written destructor can go. I declare host_ before control_ and events_, so reverse member order gives the needed sequence: the sink is closed, then the control is released, then the host window is destroyed. The KT wrapper gets the identical treatment. The factory that hosts the control then has to pass ownership in instead of a bare handle.

For tests, the LgSim test fires a ring that throws a runtime_error whose text is wrapped in whitespace. It fires a network error that throws an int, then an answer, and pumps until the answer arrives. That shows that later events still flow. It expects exactly the two trimmed lines, then clears OnLogLine and rings again, expecting no growth. The ActiveX test does the same through the sink and checks that the login text still reaches its handler. The Fire helper asserts that Invoke returns S_OK, so nothing crosses back. To share it, I move the lambda from the dispatch-mapping test into a fixture method.

For the host, one test destroys the parent before the control and then creates another main window. It resets the control and checks that the new window is still alive and the sink is disconnected. A direct test of the owner type checks two things. Get returns the window, Reset destroys it and then reports nullptr, and an owner whose parent was destroyed also reports nullptr. That last test needs the COM support header included under the Windows block, and <stdexcept> is needed for the thrown errors.